The test file that checks the deprecated opcodes for the Mac and Windows flavours does not follow the formatting the rest of the project is moving to. Its braces sit on the same line as namespaces, structs, loops and if/else. Some signatures wrap at a wider column. The default-answers table packs four rows per line with manual alignment, and the closing namespace comment uses two spaces. This file should match the project's new layout so a formatter pass leaves it unchanged and later diffs carry no whitespace noise. Test behaviour must not change.

The file has a dispatch helper that calls through the AEffect record's dispatcher. It has three tests under FLAVOUR_SUITE, which is chosen by SORVELT_MAC_FLAVOUR, and kWindows decides which results are expected. Everything the tests check is already right: which probe call each opcode reaches, the results in the Windows flavour, zeros and no calls in the Mac flavour, the default answers, and the stored block size and sample rate. The only issue is layout. The headers and sources alongside this file are being reflowed to one style, and this test file still has the old one.

From those neighbouring files I can read the style. Opening braces go on their own line after namespaces, structs, enums and classes, and after control statements too, so "} else {" becomes three lines. Trailing comments get one space before "//", so the namespace closer becomes "} // namespace". Long signatures wrap at a narrower column. The dispatch helper therefore breaks after the value parameter, and ptr and opt move to the continuation line, aligned under the first parameter. Short single-statement ifs may stay on one line, but this file has none that this rule touches.

The one choice that needs thought is the rows array in DefaultAnswers. It currently packs four initializers per line, padded by hand so the columns line up. I could keep that grid by protecting it from the formatter. But every other table in the file already has one entry per line, and hand alignment breaks as soon as someone adds an opcode. So I will list the twelve pairs one per line, keeping the same values and the same order: effGetNumProgramCategories 1, effCopyProgram 0, effConnectInput 1, effConnectOutput 1, effGetCurrentPosition 0, effGetDestinationBuffer 0, effGetErrorText 0, effIdle 0, effGetIcon 0, effSetViewPosition 0, effKeysRequired 1, effGetVu 0. The anonymous const struct declarations also get their brace on the next line. That is a bit unusual for an inline struct type in an array declaration, but it matches the rule.

Edge cases are about keeping content intact. Every initializer must survive unchanged, and neither the preprocessor block that picks the suite name nor the comments explaining the meter row may move. Dropping or reordering a row while reflowing would quietly change coverage, so I will compare the table entries one to one. The long dispatch call inside the first test's loop already fits, so it stays on one line.

No new test is needed, because the behaviour is the same. To check, I will build and run both flavours and confirm that all three tests pass in each, with the same count of checked rows as before. I will also run the formatter over the file and make sure it produces no further changes. The other files in this reflow still need to be looked at on their own.